Several sources in the mail and IMAP code, this settings file among them, no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. The formatter therefore reports changes and later edits pick up unrelated noise. The files should be brought in line with the formatter without changing behaviour.

In this file, ReadImapSettings reads IMAP_Interval, takes its leading integer, clamps it to between 0 and 24 * 60, and stores it in s.interval. All of that sits on one line that is too long. WriteImapSettings has the same problem where it writes IMAP_After as either "MOVE:" plus the trimmed folder or "READ". The other files show the same pattern: over-long conditions, concatenations and constructor initialisers; if-statements whose bodies need their own lines; and struct member comments that drifted out of one column once a longer declaration appeared. The cause is formatting, not any fault in logic.

I am taking the formatter's output as it is rather than wrapping by hand. That way a later format check agrees exactly, including where it rewraps lines that were already split, such as the m_error message in ImapClient. The one thing to watch is evaluation order in the IMAP_After write. Write(...) && ok must keep Write on the left so it is still always called. The reflow keeps that order, and it changes no values or strings. Nothing else has to change. A test only needs to show that the settings round-trip still passes and that the formatter reports no differences.